The tool's full-download command must still send a whole download now that keyboard requests are queued rather than sent during the call. A real download needs its protocol pauses honoured. The print-only mode must list every request line without waiting.

Today FullDownload calls prefs.SendFullDownload and relies on each request and its 500 ms pause happening inside that call. In print mode it swaps in a no-op pause through SetPause. Otherwise the transport's real sleep runs. With the keyboard queue, SetPause is gone, and SendFullDownload only builds the tables and queues requests and waits before returning. The tool has no main loop, so unless something drains the queue, nothing reaches the keyboard or stdout.

I'll install a SteppingScheduler and construct it with !print, so a download sleeps each wait in place while printing only counts it. Then I run it with RunAll right after SendFullDownload. I won't lean on the queue's fallback scheduler, which SetKeyboardScheduler(nullptr) gives: it runs only when told to, and I want this one mode-dependent. Order matters in teardown. I call SetKeyboardScheduler(nullptr) before the local scheduler goes out of scope, so the queue never holds a dangling reference. After that, the bus and diagnostics are restored as before.

A test should pin two things. First, print mode emits every request line with no real delay. Second, a download still ends with everything sent once RunAll returns. The emulated-transport test now drains its scheduler in the same way.